When a catalog's pages end up being served from a different address than the one in the config, for example after a redirect, the browser still ties the catalog's login to the configured address. Requests made from that level, such as further pages, search, covers and book downloads, then decide whether to send the login by checking against an address the pages no longer come from. Users can hit authentication failures partway through browsing. The login should follow where each level's pages were actually served from, and every request from that level should apply it the same way.

Today each level keeps a `catalog::Credentials` and a `home` string. `home` is the configured source URL, and `openNav` and `handleSearch` simply copy it from the level they were opened from. Every call site decides for itself whether the login goes along. `openNav`, `foregroundFetchNextPage` and the background page fetch call `credsFor(f, url)`. Search builds the search address first, only so it can pass it to `credsFor`. The download dialog copies `home` and `creds` and does its own `http::LoginReaches` check, plus an empty-user test, before filling `options.user` and `options.pass`. Nothing ever looks at where a fetched page actually came from. `appendFetchedPage` takes only entries and the next link.

So the cause is that `home` is fixed at configuration time. When the server sends the feed from somewhere else, the next-page link, the book links and the search template all point at the served origin. The reach check is still done against the configured one. The logic is also spread across five places, and each one has to get it right.

The obvious fix is to keep `credsFor` and overwrite `home` with the served URL after each fetch. That would touch every constructor and every page append, and it still leaves the search and download paths doing their own checks. I'd rather replace the pair with a single `http::Login` value. It holds the user, the password and the origin they belong to, and can be moved to a served address (`ServedFrom`). Every request from a level then passes that value whole, and the client decides where it reaches. `client->Fetch`, `client->Search`, `resolveSearchTemplate` and `download::Get` (through `options.login`) all take it. The root and the lone-source auto-open build it from `s.URL`, `s.User` and `s.Pass`. `newEntryFrameFromFeed` takes only the login and moves it to the feed's served address. `appendFetchedPage` gains a `served` argument so that a later page that was redirected also moves the level's login.

The background fetch needs care. The worker lambda captures `f.login` by value. It writes the feed's `URL` into a new `served` field of `pageFetch` under `mu`, next to `entries` and `next`. `consumeBackgroundPageFetch` reads it under the same lock and hands it to `appendFetchedPage`. On the error path nothing is appended, so the origin stays as it was. I still need to check what happens when a feed's `URL` is empty, for instance from a transport that doesn't report a final address. Moving to an empty origin would probably drop the login, so `ServedFrom` should likely keep the current origin in that case. I also need to make sure an empty user still sends nothing, since the download path used to test `User.empty()` explicitly.

Other pieces have to follow. The frame header loses `creds`, `home` and the `credsFor` declaration and gains the login field. The constructors change signature. `dialogState` swaps `home` and `creds` for a login, and `openFormatDialog` copies `stack->top().login`. In search, the separate address computation goes away. The download test fixture now builds its login from the server's `/catalog` URL with the reader's user and password.

Tests should pin down a catalog that redirects its first page to another origin. Both the foreground and the background next-page requests should carry the login there, and a request to an unrelated host should not. A later page served from yet another address should move the login for the page after it. The format dialog's download should send the login only when the book link is within the served origin. A search from a redirected level should carry it to the template's address.